The benchmarks carry their own Win32 handle wrapper in their common code, alongside the one the core library already provides. That leaves two pieces of code doing the same job. The whole-file reader in the benchmark code should use the core library's file handle instead, so there is one handle type to maintain.

Today ReadWholeFile opens the path with CreateFileW and raises the last Win32 error on INVALID_HANDLE_VALUE. It then wraps the handle in Win32Handle from bench/common and reads the size with GetFileSizeEx through file.Get(). The core library exposes UniqueFileHandle in core/WinHandles.h. I switch to that header and construct a const UniqueFileHandle from the opened handle. I keep the existing check against INVALID_HANDLE_VALUE before wrapping, so the wrapper only ever owns a valid handle. I'm assuming UniqueFileHandle also offers Get() and closes the handle on destruction. I still need to check this, and check how it treats INVALID_HANDLE_VALUE, in core/WinHandles.h.

This goes along with other bench/common tidying, such as the allocation counter's rename and move. Any other users of bench/common/Win32Handle.h need a look before that header can go. A test should confirm that reading a file still returns its full bytes. It should also confirm that a missing path still raises "cannot open the file", with no handle left open.